Opening a link hands back a raw pointer that the caller must remember to pass to CloseLink. The tests here, for the Modbus RTU and ASCII exchanges over a pty, close links by hand at the end of each test. Any early return, such as an ASSERT that fails partway through, skips the close and leaves the port and its lock file held, and that can break later tests. The open calls should give back something that owns the link, so it is released however the caller leaves.

Right now OpenModbusRtuLink and OpenModbusAsciiLink return a bare Link*. Every test here pairs that with a CloseLink at the very end. In RequestsAndReplyChecks and AReplyCutByAPauseFailsItsCheck, a failed ASSERT returns from the test body before CloseLink runs, so the link stays open. The opening functions are changing to return an owning LinkHandle. With that, the tests should hold the handle and borrow a Link* from it with get() for SetSerialParameters, RegisterRead, LinkErrorText and the other calls. Those calls keep taking the raw pointer, which keeps each test body as it is.

I call owner.reset() where CloseLink used to be instead of just letting the handle go out of scope. That keeps the release at the same point as before. In the serial-open tests that ordering matters, because they check that the lock file is gone right after the close, and putting reset() in the same spot keeps those checks meaningful. In the ternary that chooses ASCII or RTU, both branches now return the same handle type, so the conditional still compiles and just yields a LinkHandle.

Other call sites need the same treatment. Simulator::Open returns a handle now, and the reopen loop in AlternateReads resets the old handle before opening a new one, with its trailing CloseLink dropped. OpenLink stores the handle instead of closing the link in a destructor, and the peers and tools tests are switched the same way. A good test asserts that the lock file exists while the handle is alive and is gone after reset().